The calendar text we export and attach to deadline mails gives every event the export time as its DTSTAMP. It carries no revision number, no description, no cancellation and no organizer. Calendar programs that import the file again cannot tell an unchanged event from a changed one, and a mailed invitation does not say who sent it. An event whose alarm is already past rings as soon as the file or mail is opened. Control characters pasted into a text end up in the file as they are. We want events to carry their last change and revision, an optional description, a cancelled status, and the sender as organizer. An alarm should appear only while the event is still ahead.

Right now icsText formats the stamp once as UTC text and hands that same string to addEvent for every event. So DTSTAMP is always the moment of export. Each event gets UID, DTSTAMP, DTSTART (with TZID=Europe/Rome when it has a time), SUMMARY and, if event.alarm is set, a VALARM that triggers at the start. Nothing else about the event reaches the file. An importer that compares DTSTAMP or SEQUENCE sees every re-export as a change, and a file with a method has no ORGANIZER to publish under.

The Event presumably gains modified, sequence, description and cancelled, and there is a new Organizer with name and address. That is in other files that still need a look. Here, addEvent should take the stamp as a QDateTime rather than preformatted text, because it now needs the raw moment for two things. One is a fallback DTSTAMP when event.modified is invalid. The other is the alarm comparison. I'll move the UTC formatting into a small helper used for both DTSTAMP and LAST-MODIFIED. LAST-MODIFIED only goes out when modified is valid, and SEQUENCE always goes out. I prefer the event's own modified moment as DTSTAMP over the export time because the point is that an unchanged event looks unchanged on a second import.

The alarm rule: only emit a VALARM when the event is not cancelled, has a time, and its start in Europe/Rome is later than the stamp. Whole-day events never get an alarm this way. I build the start with a static QTimeZone("Europe/Rome"), which matches the TZID the text already declares. QDateTime handles the summer-time gaps and overlaps, which the reader test already exercises around the March change.

The organizer needs care because its parts land in different syntactic spots. The name goes into a quoted CN parameter. A double quote cannot appear inside it, so I swap it for an apostrophe, and control characters become spaces. The address becomes a mailto URI, so I drop blanks and control characters entirely. ORGANIZER is only written when the address is non-empty, and it goes through addLine so long names still fold. DESCRIPTION uses escapedText and addLine like SUMMARY. STATUS:CANCELLED is a fixed line.

escapedText itself should turn stray control characters below 0x20 into spaces, as well as DEL. Tab stays, and CR/LF keep becoming \n as now. A vertical tab or form feed pasted from a word processor would otherwise go into the file raw. icsText gains an organizer parameter. The mail step and the export callers must pass one, or rely on a default if the header gives it one. That header declaration needs updating too.

Tests should read the text back with a real parser. They should check that DESCRIPTION round-trips and equals the summary for deadlines, as the deadline test now expects. They should also check that DTSTAMP and LAST-MODIFIED equal the modified moment when it is set, and that SEQUENCE comes through. A cancelled event should carry the status and no alarm. In the mail, the sender should appear as ORGANIZER with a quote in its name made harmless. The alarm should be present when the mail is sent before the deadline and absent after it. Control characters in texts must not survive, and folded lines must still be at most 75 octets.